Several source lines in the blitter run past the project's line-length limit, so the formatter reports them and the code reads badly in narrow editors and side-by-side views. Rewrap them to fit the limit, with no change to behaviour.

Two lines in this file are too long. One is `Box::Moved`, a one-liner that returns the box shifted by `dx` and `dy`. The other is the `std::memcpy` in the `BlitImage` fast path. That path is taken when `mode == 1`, `fade` is 255, and the width and height match both the image and the target. I will give `Moved` a normal braced body on its own lines and split the `memcpy` arguments after the source pointer. The code will be identical. The byte count stays `sizeof(std::uint32_t) * static_cast<std::size_t>(width) * height`, so the widening cast still comes before the multiply by `height`. The function still returns 0.

I am only rewrapping, not renaming anything or pulling out helpers, so the work stays mechanical and easy to review. The same wrapping is probably needed elsewhere: the circle and ellipse rasterizer and its header, the image code, including a lambda whose body moves onto its own line, and the blitter tests. No new test is needed. The existing blitter tests, such as `EveryModeOnHandComputedPixels` and the random-picture comparison, should pass unchanged, which confirms nothing but layout moved.